Four connection event handlers in CQspBurrows (OnListening, OnConnection, OnDataArrived and OnPacketArrivedFrom) each repeat the same code to close a connection or socket we do not own. Each fetches the connection server, checks it, and closes the id with CQspBurrowsSession::kCloseLingerMs. None of them checks the id first, so an id of 0 is also handed to Close. I want one consistent way to drop such stray ids, so the handlers cannot drift apart, and id 0 should never be sent to the server.

Today each handler does its own rejection inline. OnListening closes any id that is not one of m_aUDPConnectionIds, and every id while we are stopping. OnConnection and OnDataArrived close when m_Session refuses the id. OnPacketArrivedFrom closes when the id does not match one of our two UDP sockets or when m_bUDPListening is false. Every one of these repeats the same pattern: an if-initialiser on ConnectionServer() with the linger constant. None of them guards against id 0. OnListening's else branch and OnPacketArrivedFrom's socket-less branch can both be reached with id 0 and then pass it straight to Close. 0 probably means "no connection" here, because the UDP-matching checks already treat it as never ours.

I will add a private helper, CloseStray(uint32_t id), declared next to the other private socket helpers in the header. It does nothing if the id is 0 or there is no server. Otherwise it calls Close with kCloseLingerMs. Each handler then makes a single call to it. I prefer a member helper to a macro or lambda because it sits with CloseUDPSockets and similar helpers and can be named in the header. It also gives the id-0 rule one home instead of four. The decision about whether an id is ours stays in each handler, because the criteria really differ between them. The helper only covers what happens once that decision says "not ours".

Apart from id 0, the close behaviour should stay the same: same linger value, same conditions for rejection, and nothing done when ConnectionServer() returns null. Tests should check four things. An unknown non-zero id in each handler is closed with kCloseLingerMs. Id 0 never reaches Close. Nothing is closed when there is no server. A UDP packet on one of our ids while not listening is still closed.